The long Cassegrain session test only checks that undo and redo from a snapshot give the same design as a replay from the first record. It never checks that the design the user actually saw after each command is the one a replay of the records up to that point gives. A command whose direct effect and recorded effect disagree therefore passes unnoticed. I want that comparison made after every command of the session. The replay cases also need to behave correctly on a device that the long session has already grown, and not only on the base design.

In `AnnulerDepuisUnInstantaneDonneLaConceptionDuRejeuComplet`, `SessionCassegrain` is looped until the journal passes `3 * IntervalleInstantanes + 10` records. After each command it calls `ConceptionRafraichie()` and throws the result away. The test then hands `ConceptionsDuRejeuComplet()` to `ParcourtLeJournal`, which walks undo and redo against the full replay. What the user saw live is never compared with anything. So a case's `Change` lambda can mutate `Dispositif` one way while the records it writes with `Enregistre` say something else, and no check notices. That gap is what I want to close.

My plan is to keep a map from journal length to the design seen after each command. A global pointer stays null outside this test, so other callers of `SessionCassegrain` are unaffected. A small wrapper does the refresh and, while the pointer is set, notes the refreshed design plus `ChampsEnregistrements()` under `Etat.Journal.NombreEnregistrementsJournal`. The records' fields catch state that the saved file does not show. Every `ConceptionRafraichie()` call inside the session is replaced by this wrapper. Afterwards each noted position must exist in the full-replay map, and `Ecarts` between the two must be empty. That assumes `ConceptionsDuRejeuComplet` is keyed the same way and at every command boundary; it probably is, since `ParcourtLeJournal` already walks it between commands, but the `count == 1` assertion will tell me if not. I compute the replay map once and reuse it for `ParcourtLeJournal`. I could use a stricter snapshot like `ConceptionEntiere`, which is moving into the shared header, but the rejoue map is built from `ConceptionRafraichie`-style designs, so I keep the same form on both sides.

Turning this check on will expose the `CasRejeu` lambdas. They were written for the base design's two-line device, with `MatiereDioptre[3]`, `NombreDioptres = 3` and `LigneCourante` 2 or 3 hard-coded. In a long session, earlier commands such as the copy and insert row commands have grown the device. The lambdas then write to the wrong line while recording saisies for line 2 or 3, and live and replay diverge. I will base them on the current `NombreDioptres = n`. The last row is n, the added row is n + 1, and the material after row n sits at index n + 1, the same offset the index arrays use. The records follow: the material saisie goes on row n, the diameter and the removal on n + 1. On the base design this gives the same values as before, so the standalone replay tests still check the same thing.

The "rayon de la ligne 5" case forced `NombreDioptres = 5`. On a device already longer than five rows that truncates it, and nothing in its single record explains the truncation. Using `std::max(NombreDioptres, 5)` keeps its meaning on the two-line base and leaves a grown device alone.

In the removal case, `RetireDerniereLigneDispositif(n + 1)` and the record `CodeJournalRetraitLigneDispositif, n + 1` must name the same row. `LigneCourante` has to come back to n. If any other case in `CasRejeuReglages` hard-codes line numbers, it will probably show up in the new check too and needs a look.

Two housekeeping moves go with this. `RecupereDansUnEtatNeuf` moves to the shared test header next to `ConceptionRafraichie`, so its forward declaration and local definition here go. The new check is meant to pin down one thing: at every noted position, the live design and the replayed design have no differences. The per-position `SCOPED_TRACE` names where they diverge.